Today any client on the bus can use the connection point of a VirtualDisk object another client made. It can advise its own sinks there and take that object's events, list every sink with its owner's unique name and cookie, and unadvise sinks that are not its own. The connection point should be the creator's alone, as release already is: other clients get AccessDenied for advise, listing and unadvise. The VirtualDisk methods stay open to any holder. One object should also accept only 16 sinks and refuse further ones with CONNECT_E_ADVISELIMIT, as COM does.

Right now the object's handlers for Advise, Unadvise and EnumConnections check nothing about who is calling. Only Release compares the caller with the creator. So a second client can advise on an object it never made and receive its mount events. It can read the full sink list, with every client's unique name. It can also unadvise a cookie it never got. The existing test even relies on this: it has `other` advise first and expects the listing to show both clients' names. Because sinks from many connections can sit on one object, the object also needs `unadviseSinksOf(name)` to drop a connection's sinks when that client leaves the bus.

The fix is to refuse the three connection-point calls unless the creator makes them. I'll add one helper, `requireCreator(call, what)`, that replies AccessDenied with a message saying what the caller may not do, and call it at the top of each of the three handlers. Release probably wants the same helper. I keep Mount, Umount and EnumMounted open to any client, since in COM holding the object is what lets one call it. Whether another user may unmount is decided separately in CVirtualDisk, from the caller's user. That is why the object also needs a way to run work as the caller.

Once only the creator can advise, every sink on an object belongs to its creator. The sinks then leave with the object when that client releases it or leaves the bus, so `unadviseSinksOf` has no job left. I'll remove it and whatever calls it on name-lost, though those call sites still need a look.

I'll also cap sinks at `kMaxSinks`, which is 16. The 17th advise returns CONNECT_E_ADVISELIMIT (0x80040201) with cookie 0. Without a cap, even the creator alone could grow the sink table without limit. The edge case to pin is cookie reuse. After unadvising cookie 3 from a full table, the next advise should get cookie 3 back. That means cookies are the lowest free slot, not a counter that keeps climbing. I need to check that the advise code really hands out cookies that way.

In this test file, I'll rewrite the lifetime test so the creator advises twice and unadvises cookie 1. The list should then hold one entry, the creator's name with cookie 2. A second client should get AccessDenied for release, advise, enumConnections and unadvise of cookie 2. Afterwards the creator's list should still hold one entry. That client's EnumMounted should be answered with no bus error. The old check that the departing client's sinks vanish and its cookie answers CONNECT_E_NOCONNECTION no longer applies. The part where a leaving creator's object disappears stays as it is. I'll add a test for the bound as well.

One more test depends on the old behaviour: the spoofed name-left test uses the spoofer's own enumConnections as an ordering barrier, and that call would now be denied. I'll switch the barrier to the spoofer's enumMounted. With no driver it fails with a first value of 1, but the object still answers, so the signal has been processed by then. The sink list is then read through the real client, and should still hold one entry, the client's own.